Fetching news is slow when a run covers many groups with only a few articles each, because every group's mark is made durable on its own. Each group's journal line and AREAS line are synced one at a time, and the packet's directory too. I want these syncs batched across groups. A killed run must still lose no marks. A crash of the system may lose at most the groups of the last short interval. The next run must never mark a group as fetched when its message file or AREAS line did not survive the crash.

Today `StateFile::journal()` opens "<path>.marks" for appending on first use and syncs its directory entry. It then writes the line `replace()` took last and calls `sync()` on every call. The fetch also appends to AREAS with a commit, which is synced, for every group. So each group pays at least an fsync of the journal plus one for AREAS. Most of a small group's time goes there. The guarantee those syncs buy is that any journal line found later is backed by data already on disk. That is stronger than a kill needs, since a killed process's written data survives in the kernel. Only a crash of the machine needs it.

My plan is to split the two steps. `journal()` writes the line at once with `writeout()`, which is enough to outlive a kill. A new `commitjournal()` syncs the directory entry once per run (tracked by `journalnamed`) and appends a "synced" line, then fsyncs. The caller invokes it only after the packet's message files, its directory and AREAS are synced, on the timer the fetch side keeps. For that to hold, AREAS appends skip their own sync when there is a journal, using `end()` instead of `commit()`.

Recovery must then judge lines written after the last "synced" marker. I considered simply dropping them, but that throws away every unsynced mark after an ordinary kill, which is the common case. Instead, each journal begins with "boot <id>", read from /proc/sys/kernel/random/boot_id. If recovery runs in the same boot, nothing was lost from the page cache, so the unsynced lines can be trusted. Otherwise, or if the boot id cannot be read (then it is empty and never matches), a line is trusted only if its claim checks out on disk. For that, each line carries its message file number and byte size as "%08lX\t<size>\t". The message file must exist with exactly that size, and AREAS must hold "<number>\t<group>\tBn\n", either at its very start or after a newline so that a suffix match cannot pass. AREAS is read lazily, once. This is why `recover` now takes soupdir. On the fetch side, `markstate` has to pass `incoming.number` and the file position taken before `finish()`.

There are some edge cases. A line cut off by the kill has no newline and is never seen, as before. A line that does not parse as the new format yields number -1 and claims nothing; that covers anything malformed. Lines before a "synced" marker are vouched for unconditionally and in order, so a later line for the same group still wins. The boot id is compared at each "boot" line, so a journal appended across runs judges its tail by the latest header. Note that `ondisk` hardcodes "Bn", matching what the fetch lists.

The journal's lines are now ordered after AREAS and the packet directory syncs rather than standing alone. So the state file rename must still follow the AREAS sync. The existing ordering test should gain an assertion that AREAS is fsynced before newsrc is renamed. The header comment for `StateFile` and `appendareas` needs to describe the new contract.

Tests should pin down several cases. Synced lines are folded regardless of boot. Unsynced lines under the current boot are folded without any disk check. Under a foreign boot id, an unsynced line is folded only when its .MSG file has the recorded size and AREAS lists it. A size mismatch or a missing AREAS line drops it. A truncated final line is ignored.